The public header mixes the file and buffer calls, which need a hosted environment, in with the core API that a device compiles. A tool that builds the two-file amalgamation for devices cannot tell which declarations to drop. Those hosted-only calls should be plainly delimited in the header.

Today the header runs straight from tarn_crc32 into tarn_encode_file, tarn_decode_file and the buffer calls, then on to the streams section, with nothing separating them. The amalgamation defines TARNC_CORE_ONLY to leave out internals that only the hosted kernels and file calls use, such as tarnc_crcs_start and tarnc_crc32_bytewise. The public declarations for those hosted calls, though, have no boundary that a generator could find. I add a section heading saying these are hosted-only, plus matching "hosted-only: begin" and "hosted-only: end" comment markers around the block. Comment markers keep the header readable as is and add nothing to the public API, where an #ifdef around them would. That leaves the header unchanged for library users.

The markers must wrap exactly the file and buffer block. The streams section stays in the core, because the device updater relies on it. Any amalgamation script probably needs to strip the text between the markers, and that still needs a look. A check should compile the core-only amalgamation and confirm that the hosted declarations are gone while the streams API is still present.